When --data-dir is followed by another option (such as "--data-dir --report-file x") or by only spaces or tabs, that word is used as the data folder today. It should count as naming no folder, the same as a missing or empty value, so the usual folder is used and the user is told.

Right now data_folder accepts any non-empty value that option_value returns for "--data-dir", and data_dir_without_folder only flags a missing or empty value. So "--data-dir --report-minutes 5" makes "--report-minutes" the folder, and "--data-dir ' '" gives a folder made of blanks. The cause is that option_value just returns the next word. I want one shared check, path_option_value, that rejects a value starting with "--" or made only of spaces and tabs. I prefer that to repeating the tests in each caller, because data_folder, data_dir_without_folder, the admin split in taken_arguments and --report-file all have to agree.

With that check, data_dir_without_folder becomes "the flag is present and path_option_value gives nothing." The header comment needs to say this too. I also want report_file to treat a --report-file value that is an option or only blanks as missing. Tests should cover a trailing flag, an empty value, a value of only spaces or tabs, and a following "--option". Each should give the LOCALAPPDATA or temp fallback and a true result from data_dir_without_folder.